The tests that check each scene's frame counts in the --stats file match exact text, including key order and spacing. Any harmless change to how that JSON is written breaks them. They should check the actual numbers per scene, whatever the formatting.

Right now the whole-production test reads the stats text and looks for literal substrings such as `"opening": {"frames": 55,`. The per-scene picture tests use `std::regex_search` with patterns that also fix key order, a trailing comma and spacing, and that count steps by digit ranges like `22[0-9]{2}`. The opening test checks that "entryway" is missing by searching for the name. All of them depend on how the stats file lays out its text, not on what it says. I'll parse the file as JSON in the shared support header and add a small helper that returns one figure of a scene. The helper returns 0 when a scene isn't listed, so "drew nothing" becomes a plain comparison with 0.

In this file I'll loop over scene/count pairs with EXPECT_EQ, which needs `<utility>`. The other tests drop `<regex>`. The digit ranges become numeric bounds: opening steps from 2200 up to but not including 2300, and steps greater than 0 where the pattern was `[1-9]`.